The translation caption export on the DATEV ledger form picks up the entries of the platform/group combo box (DBCBIxGroup) as if they were UI text to translate. Those entries are the ERP's own platform and group names, which are data. They should stay out of the translatable captions so translators do not get them, and they should never be altered.

In BuildControls, DBCBIxGroup is created as a non-editable combo. CaptionsOf walks the window's widgets and, for any QComboBox that is not editable, adds each item as an "entryN" caption through TFormTranslator::ShownItemText. The only test it applies is editability, so this combo, whose items are probably filled at runtime from the ERP's platforms and groups, is treated as fixed UI text. Making the combo editable to escape the filter would change how users interact with it, so that is not an option.

I'll mark the combo as data with TFormTranslator::KeepAsData right after it is created. CaptionsOf then also checks !TFormTranslator::IsData(combo), which makes it skip the combo. I still need to check where the FormTranslator header comes from, and whether the apply-translations path honours the same mark. Other forms may have similar data combos that need the same marking. A test should build the form, run CaptionsOf, and confirm there are no entries for DBCBIxGroup while other fixed combos still export theirs.